The client turn file starts with a turn number, but it is only described vaguely as "the effective turn value". The server probably reads it as the turn the player is playing, so the number may be off by one. It should match the server's numbering for both first and later turns.

The input file starts with a u32 header. When that header is 0xFFFFFFFE, a second u32 carries the turn value for a first turn. ReadEmailInputFile reads that header into session.emailHeader and starts the turn file anew, writing what the comments call "the effective turn value". That wording doesn't say which turn is meant. The server numbers the turn being played, so on a normal turn the value probably has to be the input's turn plus one. On a first turn it is the second u32 of the input as it stands.

I will make the code in ReadEmailInputFile compute it that way. I will also rewrite the file-format comment and the function's comment to say "the turn played" and spell out both cases. A missing input file still writes the turn-file header, and what turn value goes there needs a look. Tests should cover a 0xFFFFFFFE input and an ordinary header, and check the first u32 of the turn file in each case.